The test and benchmark support helpers are scattered across different namespaces, such as velkTest and survey_test. Each suite also keeps its own copies of scratch files and tolerance checks. They should sit under one shared test-support namespace, so every suite finds data files and scratch space the same way.

Today the data-file lookup header declares DataFile, dataDirectories and dataFile inside namespace velkTest, with a VELK_TESTS_SUPPORT_TESTDATA_H include guard. Other helpers live elsewhere. The survey tests pull ScratchDirectory, readFile, writeFile and countOf from survey_test. The obscode test defines its own ScratchFile and relativelyNear locally. Since the other helpers are moving into a common support area under test_support, I rename this namespace to test_support as well. I also make the guard TESTS_SUPPORT_TESTDATA_H so it follows the header's support-directory location. A namespace alias would let the old name linger, so I do a clean rename instead.

Every caller has to follow: the SPICE test helper, the two benchmarks over the SPK reader and bridge, the DE405 tests, the survey benchmark and the end-to-end tests. The usage example in the dataFile comment needs updating too. Behaviour is unchanged, so the existing DE405 and end-to-end tests are the check. They must still compile, and still fail or skip with the "missing" text when the kernel is absent.